The reference dock's table re-fits the first column (the place column) to its contents every time any row's text changes. That causes needless re-measuring and can make the columns jump while editing. The column should be fitted only when a new set of rows arrives.

Right now the place column in m_table uses QHeaderView::ResizeToContents. The header re-measures every row of that column whenever any data changes. That includes edits to the other columns, whose texts change often, so each change triggers a full measurement pass. The texts in column 0 only change when the model supplies a new set of rows. In this dock that shows up as the modelReset signal, which already resets m_tallRow and calls followCurrent.

So I'll make section 0 Fixed and call resizeColumnToContents(0) once in the existing modelReset handler. I'll do it before followCurrent, so the width is settled before scrolling to the current row. I'll add a comment saying why the column is Fixed, so nobody switches it back to ResizeToContents.

One thing still needs a look: a place text can change through dataChanged instead of a reset. If it can, that path needs the same refit. A test should confirm that column 0's width matches its contents after a reset and stays the same when a text in another column changes.